After the correct answer is confirmed, the character panel shows the congratulations picture. The next click in the panel only redraws the cells it marks, so most of the picture stays over the characters and the panel looks broken. That click should bring back all of the characters first. The picture should also stop showing after a full redraw.

Today MN_FILEFINEClick copies FinePicture straight into the panel's PaintBox1 image and paints it. The panel does not know this happened. Its mouse-down handler goes on to SelectPanelCell, which redraws only the previous and new cells. Everything else is still the picture. A full DrawPanel would fix the display, but nothing calls it from there. I'll let the panel own this: it gets a ShowPicture method that copies and paints the picture and sets PictureShown. DrawPanel clears the flag, since a full redraw wipes the picture anyway. PaintBox1MouseDown calls Refresh first when the flag is set, and only then works out the clicked cell.

Putting the flag on the panel keeps the form from reaching into PaintBox1, and other code can check it. Switching between the nankuro and cross kinds should also end the picture, so those handlers will probably refresh the panel when PictureShown is set. A test should confirm the answer, click in the panel, and then expect PictureShown to be false. It should also check that a pixel away from the clicked cell no longer has the picture's colour.